When Setup is opened, its panel may now sit slightly higher than its designed place, moved up to the top of a row it would otherwise cut in two. The pay-period window test still expects the exact designed position, so it fails. It should accept that small upward shift, and nothing else.

In settingsOkSavesOnlyThePayeFieldsAndRecalculates the test clicks cmdSettings, finds Frame3, and requires setup->y() to equal exactly 1710 / 15, the designed top in twips converted to pixels. Showing the panel in front may now lift it so it does not slice through a row of controls. An exact comparison would reject that, even though the panel is still where it belongs. The package window test has the same problem, and I am relaxing its check in the same way so both tests stay consistent.

I considered working out the exact row top the panel should snap to. That would copy the layout logic into the test, so I am using a bound instead. The panel must be at or above its place, and less than 30 px above it. Being lower than its place, or far up the window, still fails. The rest of the test stays unchanged: that the commands are locked, and the later checks on the results.